The LFO run update still computes each LFO's speed exponents and triangles frame by frame. Only its exponentials and sines are taken two frames at a time. I want all of that per-frame math done across the run's frames in whole vectors, to speed up long runs. The outputs must stay bit-for-bit identical to the frame-by-frame update.

Today, once at most one LFO follows the other, the leader runs through the whole run and the follower reads its outputs. For each LFO, the exponentials and sines are batched two at a time. Everything else, including the phases, advances frame by frame. The speed exponent and triangle shaping are also per-frame, probably for no deeper reason than that only two functions were ever vectorised. I plan to take the speed exponents, exponentials, sines and triangles in whole vectors. Only the phase accumulation stays sequential, because each phase depends on the last. The fully coupled case, where each LFO follows the other, still has to go a frame at a time.

The shared vector helpers belong in their own header. The rounding shift, 1.5 × 2^52, is used by the position floor code and is needed here too. It should live there as controlmath::roundingShift instead of as a local constant in the position code. That position code's floors have to stay exactly FloorOf's. The existing test that compares whole runs against frame-by-frame updates must keep passing bit for bit. It should cover run lengths that don't fill a whole vector, so the tail frames are checked, along with each follow configuration.